The SQL fuzz harness creates a per-process SQLite database in the temp directory and never deletes it. Every fuzzing run leaves a database file, and possibly its WAL and shared-memory companions, behind. The harness should clean up its temporary database files when the process exits.

Right now the lazily built static `Database` in `database()` computes a path in `QDir::temp()` named with `getpid()`. It removes only the main file at that path before opening it, and it does nothing on shutdown. Because the database is opened in WAL mode (probably), SQLite also creates "-wal" and "-shm" siblings. Neither the stale-file removal nor anything else touches those, so each process leaves all three files in the temp directory. The code calls `QFile::remove` but does not include `QFile` directly, and I want that include made explicit.

I'll pull the path into a small helper so the cleanup and the open agree on the name. A removal function will delete the main file and both suffixed files. I call it before opening and also register it with `std::atexit`. `atexit` needs a plain function pointer, so a free function fits, and it avoids relying on destruction of a heap object that is intentionally leaked. Files may still be open at exit, so removal may leave the last checkpoint undone. That is fine for a throwaway fuzz database. Abnormal termination such as `abort` or a crash skips `atexit`. The pre-open removal covers reuse of the same pid. A quick check is that the temp directory holds no matching files after a normal run.